Each exercise names its kind with a hand-written lowercase string such as "adaptive" or "memory". The exercise windows identify themselves a separate way, through MenuLayout::Window. Nothing keeps the two in step. The wanted outcome is one shared set of exercise kinds, each with a stable id that stays the same in the practice history, its CSV and the event trace.

Right now the drill base class declares a pure virtual kind() that returns a QString. Each drill overrides it with a QStringLiteral: "adaptive", "preschool", "sequential", "memory". A typo in one of those would quietly split a drill's history, and nothing connects the string to the window that hosts the drill. I'll make kind() return the new ExerciseKind enum. The header for this class then includes drill/ExerciseKind.h, and every override switches to its enumerator. The stable string is still needed wherever events or CSV rows get written. That conversion belongs in one place, ExerciseKinds::id. I'd rather do that than keep strings and add a lookup table elsewhere.

The event-building code that reads kind() still needs a check that it now calls the id conversion. I also have to find any other overrides, such as the random drill's. A test should pin that each kind's id round-trips through fromId. It should also pin that the ids each drill used to emit, such as "adaptive" and "memory", come out unchanged, so existing history files still match.